The profile viewer cannot open the JSON export of a run or of solve. Today every file that starts with "{" is taken for the JSON of a fit, so an export is either refused or misread. I want such an export plotted as it was written: solid for a run, dashed for a converged solve. Its freeze point should be marked, its numbers should fill its own column of the table, and the fibre's structure should be shown where the export carries it, including the onset of crystallization. This lets people compare exported runs alongside result files and measurements without going back to the printed table.

At present AddResultFiles sorts each path three ways. A file whose head looks like measured data or JSON becomes an overlay and goes to ReadOverlay. Anything else is parsed as a printed result file into a TPlottedFile. In OverlayKindOf, any JSON object is treated as a fit, so a runner's or solve's export has nowhere to go. Replot then draws the result files first, each in FileColour of its index, and after them the overlays, coloured from files_.size() onward. The note under the plots says the numbers are always worked out from the printed table.

The JSON branch needs to tell an export apart from a fit. Once the overlay kind is the generic JSON kind, I check IsProfileDocument on the text and, if it matches, call ReadProfileDocument. A problem is returned straight away, as the other readers' problems are. Because the merge into the window's lists happens only after the loop, a bad file in a batch leaves the earlier files of that batch unmerged, the same as today. Fits keep going through ReadOverlay unchanged.

I don't want to fold an export into TPlottedFile. It has no printed table, no sensitivities and no accuracy check against a converged solution. Its curves, numbers and structure are its own, so it gets its own vector, documents_. The replace-or-append step is already written out twice, for files and overlays, and a third copy would be too many. I'll write it once as a small template keyed on Path. That template also keeps the existing promise: a file read again keeps its place, and so its colour.

In Replot, documents come after the result files and before the overlays. A document's colour is FileColour(files_.size() + j), so the overlays' index has to shift by documents_.size(). Otherwise an overlay would share a colour with an export. The line is dashed when the document says it is converged and solid otherwise. The freeze marker comes from Numbers.Freeze when present, and the onset marker from Structure->Onset when there is a structure. An export without either simply has no marker. The table column carries the document's numbers and structure, with no accuracy report, no failure text and empty freeze knobs, since none of these apply. The column record gains a structure slot after the numbers, so result files pass nullopt there. The reserve for sets grows by the document count. ClearOverlay must clear documents_, and FileNames must list them between the files and the overlays, in plotting order.

Other parts change with this. The plots gain birefringence and crystallinity charts with their own label formats and an onset triangle, and the curve set takes an onset position. Measured structure quantities now map to those plots, and a fit measured on structure is solved again with structure. The header declares the document struct and member, and the note has to say that an export's numbers are its own and explain what the ▲ marker means.

Tests should cover the following. A run export is drawn solid and a solve export dashed. The freeze point and onset land at the exported positions, and an export lacking them draws no marker. The colour order is files, then exports, then overlays. Reloading the same export replaces it in place. Clear empties everything. FileNames follows the plotting order. A fit's JSON still becomes an overlay rather than a document, and a malformed export is reported with its problem and nothing added.